When a test run hangs, the reports we get are too thin to debug it. A per-test timeout shows only the main thread's stack, so when a test is stuck because a helper thread it started is deadlocked or spinning, the report never shows that thread. SIGQUIT gets no handling from the test runner either, so there is no way to ask a live, wedged run where all its threads are. A timeout, and a SIGQUIT sent by the user, should both report every thread's stack, starting with the main thread. Threads the runner itself started should be labelled with what they are.

Right now the interrupt handler covers SIGINT and SIGTERM. It writes the interrupt line naming the running test and, when a test is running, dumps the main thread's stack from the signal context through dumpStackTraceFromBase. After that, endBySignal ends the process. The time-limit handler does the same for a timeout: one trace, the main thread's. Nothing records which other threads exist, so the report has nothing else to show. That is the root of the problem, because a hang usually lives in some thread other than the one blocked in join or wait.

Another thread's registers can't be read from a handler running on the main thread. The only dependable way to get its stack is for that thread to run a handler of its own and hand over its ucontext. So I'm reserving a realtime signal, SIGRTMIN + 4, chosen to be realtime as the time limit's signal is. Its handler publishes the context into the thread's record and then sleeps forever, so the stack it describes doesn't change while the reporter walks it. The handler does nothing unless a report has set a flag first, and it does nothing for a thread that isn't listed. That keeps a stray request harmless. The reporter sends every listed tid (except its own) the request through tgkill, then polls the answers until all have arrived or 200 ms have gone by in total. Each thread that answers gets a heading with its tid and role plus its trace. A thread that doesn't answer, perhaps because it has the signal blocked, is listed as not answering within the bound, so the report never hangs. The 200 ms bound is shared by all threads rather than given to each, so a hundred silent threads can't stall the run for long.

The thread list comes from the thread wrapper, which already runs code at each thread's start and in its destructor. It gets a fixed table of 128 lock-free records claimed by compare-exchange on tid, plus a count of threads that found the table full. The report mentions that count so threads it misses are acknowledged rather than silently dropped. When a slot is freed, role and answer are cleared before tid goes back to zero, so the next owner starts clean. A thread is listed only in the branch where its destructor is registered, so every listed thread is also reliably unlisted. A role is a static string set through nameThisThread. An unnamed thread reads as "started by a test".

For SIGQUIT the change is small. I add it to interrupt_signals and give it a name in interruptName. In handleInterruptPosix, SIGQUIT dumps every thread even when no test is running, while SIGINT and SIGTERM keep their current single trace. endBySignal still runs afterwards, so SIGQUIT still ends in its default action. The time-limit path calls the all-threads dump in place of the single trace. The request handler is installed in maybeEnableInterruptHandler with SA_ONSTACK and SA_RESTART, and failing to install it is a panic. The comments in the header and at the top of the file need to describe the new behaviour.

Edge cases. The reporter skips its own tid. The main thread has no record, so it is covered by the context passed in, and it is always printed first. A thread can exit between the table read and tgkill, in which case signalThread fails and that slot is left unasked. A parked answering thread never resumes, which is fine because the report ends the process.

Tests should split stderr into "thread N, role" sections. They should check that the main thread comes first with its trace, that a test-started thread spinning in a known function shows that function under "started by a test", that a named runner thread shows its role, and that a thread with the request signal blocked appears as not answering. These checks should run for both SIGQUIT and the time limit. It is also worth confirming that SIGQUIT still ends the process by SIGQUIT, probably with core dumps disabled in the child.